Answer dialogs cut off descriptions that are taller than the screen allows. They should scroll line by line under the mouse wheel instead. The sample world also needs one more country event in its known shores events so that long text can be tried in play.

The event-file test reads the sample world's events. It expects six country events and three province events, plus one GameSetup log line saying events/known_shores.txt was loaded with #9. That nine is probably the sum of six country and three province events. I am adding one country event to that file, probably one with a long description, so the scrolling answer dialog can be seen outside the unit tests. The test then has to expect seven country events and "#10" in the log line. The province count stays at three. The loop that checks every logged error is still only the pending war and diplomacy effects does not change.

I could leave the sample world alone and cover scrolling only with the dialog's own test, which builds its long text in code. But a real event keeps the loader honest about long descriptions. I still need to check that the new event parses without adding an unexpected error line.